The end-to-end NZB test file has a free helper called simply `Run` that launches a program from an argument vector and collects its exit status and output. The name is generic enough to be confused with, or collide with, other `Run` symbols in the test build. It should get a name that says it runs an argv, with every caller updated and each command behaving exactly as before.

The helper takes a vector of strings, hands it to `CPar2Check::RunProgram`, and returns a `CRun` holding the status and captured output. It is a namespace-level free function with the bare name `Run`, and the fixture leans on it everywhere. `SetUp` uses it to create the newsgroup through ctlinnd and asserts a zero status. `TearDown` removes the group again when `m_made` is set. `Cli` prepends the CLI path and the `-C` data directory. The posting helper drives `post_nzb_set.py` and then parses "posted " out of the output. A name that short is likely to clash with, or be shadowed by, some other `Run` the tests pull in, and a reader cannot tell at a call site which one is meant.

I'll rename it to `RunArgv`. That keeps it a plain free function taking the same argv vector and returning the same `CRun`. I considered moving it into the fixture as a member, but `CRun` and the helper sit outside the class. Renaming is the smallest change that removes the ambiguity without reshaping the fixture.

Every call site has to move together, or the file won't compile: the newgroup and rmgroup calls, the return in `Cli`, and the `posted` call in the posting helper. Nothing about the arguments, the status checks or the output parsing changes. So the test to pin down is simply that the e2e suite still builds and that the existing assertions on status and output hold as they did. I'll also check whether anything outside this file refers to the old name.